The hostile-receiver table test has two problems. First, the "cancel" action cancels menu tracking, but the preparation notification itself is still accepted. It should also be refused, both through the prepare record and through the answer value that older receivers give. Second, when a cell crashes or hangs in the child process, the parent only reports a nonzero exit and sends the reader to output that may never have been flushed. A crash can also sit in an error dialog until the long time limit expires. The parent should name the last cell that ran, state whether the child failed, crashed or hung, and return quickly.

In the child's window procedure, the notification path calls Act and keeps its result in lOdd. It returns that result only when m_action is A_ODD_ANSWER. For every other action it either forwards kWmCancelMode to CWnd::WindowProc or returns 0. Inside Act, the A_CANCEL branch calls CExtPopupMenuWnd::CancelMenuTracking and breaks, so the receiver answers 0. The preparation goes ahead as accepted even though the receiver meant to stop it. That does not exercise cancellation the way a real hostile receiver would.

I want A_CANCEL to refuse in both of the ways the menu code can hear. When pData is non-null, it should set PMF_CANCEL in pData->m_nFlags. It should also return 1, which is the refusal answer older receivers give. The caller then has to pass that answer back for A_CANCEL the same way it does for A_ODD_ANSWER. I'll rename lOdd to lAnswer, because it is no longer only the odd answer. pData can be null on paths that are not preparation paths, so the flag is set only when it is present. CancelMenuTracking still runs first.

The diagnostics problem is that the child prints "[ CELL ]" lines to stdout before each cell. The parent then only says "its output above names the cell". If the child dies, how reliably that output reaches the parent depends on the pipe. Worse, an unhandled exception can open the Windows error dialog, which leaves the child waiting until RunChildTests hits its 300000 ms limit. I'll write the cell names to a small file in the temp directory instead, flushing after each line, so the last line is the cell that was running. The parent deletes that file before starting the child, reads the last line afterwards, deletes it again, and appends the last line to the failure message. A shared helper builds the path from GetTempPathA, so the parent and child cannot disagree about it.

To stop crashes from hanging, the child calls SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX. It also installs an unhandled-exception filter that calls TerminateProcess with exit code 3. This gives a distinct code rather than whatever the exception code would be. With crashes no longer stalling, I can lower the limit to 60000 ms. The message then lists the meanings: 1 for a gtest failure, 3 for a crash, and 99 for a hang. That 99 assumes RunChildTests reports a timeout that way, which I still need to confirm. If it doesn't, the message is misleading.

There are a few edge cases. If fopen fails, the child just runs without the progress file, and the parent's last-cell text comes out empty. The warm-up loop, which calls RunCell with A_ODD_ANSWER, runs before any cell is noted. A crash there therefore reports whatever line the file holds, which is probably nothing. fgets keeps the trailing newline in strLast, and that is harmless in the message. Lines longer than 255 characters would be split, but cell names are short. The file is opened in "w" mode, so an old run's leftovers are truncated anyway, besides being deleted by the parent.

For verification, the table itself should still pass with exit 0. The A_CANCEL cells for every row should now see the preparation refused and must not crash or leak. A quick manual check is to force a crash in one cell. The parent should then report exit 3 and name that cell, without waiting for the time limit.